The result list window (VentanaCons3) can look broken. The list can show its own horizontal scroll bar on top of HScroll1, so the user sees two. A band of empty space can sit under the list. Narrow columns cut off their headers and search boxes. Shrinking the window can cut off the button frame. The window also keeps the design's height even when the result has hundreds of rows. I want one horizontal bar, shown only when the columns don't fit, and no gaps. Every header and box should be readable, the buttons always whole, and a long result should get a taller window within the screen.

Right now `cargar` only runs `Form_Load` inside `cargarCentrada` and then focuses the first search box. The list keeps Qt's default horizontal scroll policy, so it can draw its own bar next to HScroll1. Nothing limits how small the window can get. Column widths come from the form's own calculation, which does not check whether each header's text fits. The existing test `RedimensionarSigueLasReglas` pins the twips resize rules, such as `picFields.Left` becoming -300 and the widget's x matching `twipsToPixelsX(-300)`. Those rules are the behaviour to keep. The fixes have to sit around them.

The root causes are separate. The list's own horizontal bar competes with HScroll1. The window can go below the width the button frame needs. Columns can be narrower than their headers. The height is fixed at the design height. I don't want to replace the twips rules with a Qt layout, because the form object and its tests depend on those numbers. So the plan is:
- turn off the list's own horizontal bar, leaving HScroll1 as the only one;
- set a minimum size worked out from `Frame1.Width` and a few list rows, so a `resize(1, 1)` is clamped;
- widen columns to their header size hints, then have the form recompute its width;
- pick the height from the screen after load.

For the layout test I use three cases:
- a narrow two-column table;
- `kArticulos` at its normal size;
- `kArticulos` shrunk as far as it goes.

Only the shrunk case should show HScroll1. In every case the list's own horizontal bar must be hidden, and `Frame1`'s geometry must fit inside the window rect. The "no band" check maps the list's bottom-left into window coordinates. It expects that point plus one to equal the bar's top when the bar shows, or `picFields`' height when it does not. The panel must be at least as wide as the header's length. Each section must be at least its size hint. Each search box (`caja(i)`) must be at least as wide as "XXX" in its font plus 20.

The scrolling behaviour is an edge case worth pinning. When the bar shows, moving it halfway must slide the panel to a negative x. When it is hidden, it can still be set in code. If `setValue(500)` is called and events run, the panel must stay at x 0 and `f->HScroll1.Value` must come back to 0. That keeps a stale value from pushing the list off screen.

For the height, the test builds a 300-row table and takes the design height as `twipsToPixelsY(4530)`. It reads the primary screen's available geometry through `QGuiApplication` and `QScreen`. The long result must open taller than the design height plus 40 and no taller than three quarters of the screen plus one pixel. `kArticulos`, which is short, must stay within one pixel of the design height. Taller windows must be opt-in only for results that need it, so the existing small lookups look the same.

Beyond this test file, the window class needs the new pieces: the scroll policy, the minimum size with a measured combo-box width, the column widening and the screen-based height. Accessible names for the list and the bar probably belong there as well. In the test file I only need the extra includes and the two new tests. They reuse the fixture's `abrir` and `f`, and I hide each window after checking it so the loop can reopen the next case cleanly.